The import reads the lookup tables (ASIGT, ASIGNOMT, DIASHORAST, GRUPOST) only after SOLUC, on the same thread as the rest of the exchange folder, so large folders import slowly. They should be read alongside everything else. Their errors should still matter only when SOLUC has lessons to look up.

Today readSolution takes the whole ImportTables and an ExchangeLookups. After SolutionLessons::read it calls lookups.readAll() when there are placed lessons or unplaced rows. So the four lookup tables are read one after another, after SOLUC, on the thread that also reads PERIODOS and PROFT. Only the school document gets its own std::async. The lookups depend on nothing from SOLUC except the decision whether they are needed, so they can start right away.

I'll narrow readSolution to take just the SOLUC table, teachers, tally and everyUnplaced, and update the declaration and its comment to match. runImport then starts lookups.readAll() on a thread of its own. It uses the same async-or-deferred fallback as the document read, which I'll factor into a small helper. I'll wait on that thread before getting the school document, because lookups is a local that the task captures by reference. Only when the solution has lessons or unplaced rows do I call get(), which rethrows any lookup error. That way a broken lookup table in a folder with no placed and no unplaced lessons is still ignored, as it is today.

There are ordering edge cases to keep. Document errors come first, then a missing PERIODOS, then folder errors, and the lookup error comes only after those. In the deferred case, wait() runs the read on this thread, which is fine. Tests should pin down that a bad lookup table fails the import only when SOLUC has rows, and that the order in which errors are reported is unchanged.